The LibreOffice round-trip test for workbooks only runs when `soffice` is on the PATH. When LibreOffice is installed somewhere else, for example as an app bundle or in a non-standard prefix, the test silently skips, and the written files never get checked. The test should find LibreOffice the same way the other tests do. It should still run when the binary is not on PATH, and skip clearly when it really is absent.

Right now the file has its own `haveSoffice()`, which just runs `command -v soffice` through `std::system`. The test then builds a shell command that calls a bare `soffice`, under `timeout 300`, to convert the written files to CSV. So both the detection and the call depend on PATH. A LibreOffice installed elsewhere is missed, and the test reports a skip instead of checking anything. I want one shared way of finding the binary. I'll use `support/Soffice.h` and its `LEDGRA_SOFFICE_OR_SKIP(soffice)` macro, which probably resolves the executable path into a local `soffice` string and calls GTEST_SKIP when nothing is found. That keeps the skip behaviour in one place instead of copying a path search into this file. I'll delete the local helper.

Since the macro gives back a full path, the command has to use that path, not the bare name. I'll wrap it in single quotes like the directories around it, because an install path can contain spaces. A path with a single quote in it would still break the command, as the existing directory quoting already would. A test of the helper itself should check that it finds a binary that is off PATH, and that it skips with a clear message when there is none.